The web service simulator should hand a table answer to the client exactly as it was given, with its blanks, tabs, CRs and LFs intact. The download code has to be tested against answers in any layout, which only works if the simulator passes that layout through unchanged.

The download side is about to accept blanks, tabs, CRs and LFs in any mix in front of the "[", between the array's elements and before the "]". That is only worth testing end to end if the simulator serves what it is handed. I still need to check what `SetTable` and the tables-folder loading do to the text today. They probably parse or compact it, and that would quietly hide every layout case. So the simulator has to store and encode the table text as raw bytes, with no re-serialising on the way.

The test pins this down through the real `RestClient`. I set a BANK table with leading CR LF, a trailing LF, blanks and tabs around the tokens, a "B  1" value with a double blank inside it and a value holding a single tab. I fetch it with `mobile_get_data`, drop the quotes around the payload and decode it. The result must equal the input byte for byte. The program-level test does the same for a `BANK.json` file that sits in the tables folder and is not under any salesman.